When the boundary between the folder and file panes is moved from the keyboard, a screen reader hears nothing. It can read the splitter's position and set it, but it is never told that the value changed. Each keyboard move should announce the new position exactly once, and a press that is stopped at a limit should announce nothing. That way, blind users get feedback as they resize the panes.

Today the splitter moves the boundary by 10 pixels a step when keys are pressed. It stays within the same limits as a mouse drag, and Escape cancels. Its accessible value interface lets a screen reader read and set the position: setCurrentValue(100) puts the file list at x 101. What is missing is a value-changed accessibility event when the position changes. Assistive technology never learns about a key-driven move unless it polls. I will send the event from the place where the boundary actually moves, not from the key handler. That way a press at a limit, which changes nothing, sends nothing, and only real moves are announced.

The existing test runs a table of key presses with known widths. I will capture the events during that loop with a ValueChanges recorder, which probably lives in a new shared test header. I keep only the events whose source is the splitter. The test should pin down that there are exactly 40, one per effective move with none at a limit, that the first value heard is 155 and that the last is 288. The setCurrentValue check comes after the capture, so it does not disturb the count.